When a record cache reader repairs something while reading, such as raising a type's counter to match its highest record, it writes that repair when it is destroyed. It writes the whole cache from memory, so a record type that another program registered in the meantime gets dropped. A late repair should keep whatever another program wrote since this reader last read the files.

Today the IncidentCacheReader destructor calls flushToFiles whenever the reader is neither read-only nor look-only. It writes its in-memory index and db over the files without checking whether they changed after load(). Picture a window that opened a cache whose Subject counter sits below its Subject0004 record. reconcile() raises the counter only in memory. If a second reader then adds a "Trial" type and a record and flushes, the first reader's destructor later overwrites both files and loses Trial. I could reload unconditionally before flushing, but then changes the owner made and never wrote would be thrown away. Instead I record a stamp for each file (existence, device, inode, size, mtime in nanoseconds) when reading: in load() before the bytes are read, and in reload() only once the read succeeds. In the destructor I return early when nothing is unwritten, and I take the folder's WorkFolderLock. If both stamps still match, I flush. Otherwise I reload and flush only if the repair turns up again. If the lock cannot be had, I skip the write, since the next reading finds the repair again.

The test should build exactly that race. It then checks that a fresh reader sees both records, that Trial's next number is Trial0002, that Subject's next is Subject0005, and that no unwritten changes remain.